Anchor names are treated as clashing when they differ only by a fold such as letter case, so perfectly usable identifiers like "A" and "a" do not both keep their own names. Names should count as taken only when exactly equal, so usable names stay untouched.

AnchorNames keeps an id as its name when the rules accept it, and otherwise derives a name and adds a numeric suffix until the result is free. The "taken" check probably compares names after some normalising fold, most likely case-folding. That makes "A" and "a" collide, so one of them gets renamed even though both are usable and distinct. I will make the taken set compare exact strings instead of adding special cases for case. Whether ids are distinct is judged on their exact text, so names should be judged the same way. I still need to check whether anything else, such as suffix generation or lookup in name(), assumes folded keys.

The test should mix ids that clash only under a fold with ids that clash exactly. "A" and "a" must both keep their names. "a.b" and "a!b" both reduce to "ab" under alnum_only. Because "ab" and "ab2" are usable ids that keep their names, those two must skip to "ab3" and "ab4" in list order. "?" reduces to nothing and probably gets its name from the made fallback. It must avoid "x", which is reserved by a usable id later in the list, and so becomes "x2".